Tests cannot check how the renderer behaves on a low-colour desktop, such as an 8-bit one. The desktop colour depth always comes from the real display, or 32 when headless. Tests need a way to make it report a chosen depth and then restore the real one. A leftover temporary note at the top of the header should also go.

Today desktopColorBits() returns the screen device context's BITSPIXEL, or 32 when headless. Any code that branches on a shallow desktop, say 8 bits, is therefore unreachable from tests on ordinary machines and CI. Faking the SDL display mode, or reading an environment variable, would both be heavier and less direct. So I'm declaring a small test seam, overrideDesktopColorBits(int bits), next to desktopColorBits(). Zero means "no override, give the real answer". That makes resetting cheap and matches a default of zero. In the window backend I'll keep the override in a std::atomic<int> so reads from any thread are fine. desktopColorBits() returns the override when it is non-zero.

The headless implementation probably needs the same check, so I need to look at every definition of desktopColorBits(). The temporary note at the top of the header also goes. A test should pin two things. After an override of 8, the call reports 8. After an override of 0, it gives back the real value, 32 when headless. Tests must reset to 0 so the override does not leak into other tests.